The web server and web page test files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and leaves noisy churn in unrelated work. Bring these tests in line with the current wider line-length style, so the formatter finds nothing to change in them. No test logic, inputs or expectations should change.

The tests break lines at a narrower column than the current format settings. The one-line `contains` helper is split over three lines. The path to `Global.ini`, built in `configuredUrls`, wraps before its `"deploy" / "Config" / "Global.ini"` segments. The list of bad targets in `BadParametersGiveNotFoundPages` spans three lines. The sibling web page tests have the same problem in their link lists, room-list case table, page-number expectations and page lists. The cause is only the column limit. I could leave these files alone, or mark them to be skipped by the formatter, but then every later edit would pull unrelated reflows into review. Reformatting to the wider limit once is cheaper.

I will apply the formatter's output as it is, with no hand tuning. Where a statement still does not fit, I accept the formatter's choice to break right after the `=` or before the braced list, instead of forcing everything onto one line. Every token stays the same, so the targets, URL pairs and 404 expectations are unchanged. Nothing new needs testing. The check is that the tests still build and pass exactly as before, and that running the formatter again changes nothing.